The contents panel, like its sibling panels, takes a bare true/false "german" flag to pick its captions. At call sites such as `ContentsPanel(..., german, ...)` or `applyCaptions(false)`, a bare boolean doesn't say which language it means. The panels should take an explicit language value instead, so calls read clearly and stay consistent with the caption tables and other panels.

Right now ContentsPanel's constructor takes `bool german`. It always calls `applyCaptions(false)` to lay down the English captions, then calls `applyCaptions(true)` on top when german is set. `applyCaptions` forwards the boolean to `applyCaptionTable` with `contentsPanelCaptions()`. The caption machinery, HistoryPanel and PaymentInformationPanel are all moving to the `Language` enum from "platform/language.h". `applyCaptionTable` and the text `.in()` lookups will take a Language. Tests call `state.settings.language()` where they used `german()`. So keeping a bool here would force a conversion at every boundary. I'll change the constructor and `applyCaptions` to take `Language` and add the include to the header. I'll keep the same two-step behaviour: English first, then German only when `language == Language::German`. That way rows the table leaves untranslated keep their English text.

The caller that builds ContentsPanel from the selection panel probably still passes a bool, so it needs a look and an update. The caption table test should build ContentsPanel for both Language::English and Language::German. It should check that `applyCaptionTable` reports no rows that name zero widgets or more than one.